The fast link's open routine duplicates, line for line, the MPSSE channel bring-up that the regular init path already does: reset, draining, USB parameters, time-outs, latency, bit mode. It also keeps its own copies of the time-out, latency and loopback constants. The two paths should share one channel-opening sequence so they cannot drift apart.

Today mpsse_init resets the device and drains its receive queue in chunks. It then sets USB parameters, clears event characters, sets time-outs and the latency timer, and resets into MPSSE mode, ORing every status and testing once. fast_open repeats nearly the same sequence against its own TIMEOUT_MS, LATENCY_MS and USB_TRANSFER_SIZE, draining through link->in with FAST_IN_SIZE chunks. It also uses a private LOOPBACK_OFF where a shared MPSSE_LOOPBACK_OFF probably exists. I'll split the plain channel set-up out of mpsse_init into a function that takes the transfer size, makes every call and returns the OR. It prints nothing, because fast_open reports failure as FAST_ERR_TRANSFER and must not print mpsse_init's message.

mpsse_init then calls it with its USB_TRANSFER_SIZE and keeps its print and FT_OTHER_ERROR mapping. fast_open calls it with its own size. The private time-out, latency and loopback constants in fast_open's file go away, and fast_open's setup bytes switch to MPSSE_LOOPBACK_OFF. Draining no longer uses link->in, so I'll check the shared drain loop ends cleanly when FT_Read fails or returns short. A test should pin down that a failure in any one call still yields a non-OK status and that fast_open still returns FAST_ERR_TRANSFER.